Several device methods still cannot run on the host. The device-specific factory reset, the totalizer reset, the numeric software revision and the two download pre-checks (`pre_write_upload_variables_1st` and `_2nd`) need to prompt the user, show messages, read variables and take named parameters, and the method services cannot do any of that. These methods should behave as the device description intends. A cancel, an out-of-range code, a command the device refuses, and a missing or wrong named parameter must each end the method with the right result. From the command line, `exec` should accept answers to prompts and named parameters.

Today the method services a body can use are `Begin`, `PutValue`, `SendCommand` and a result call. That is enough for the empty bodies and the fixed-code factory resets, which write their code and send `write_phys_factory_reset`. Anything that has to read a variable, ask the user or report something to them cannot be written. A method without a body, such as `meth_read_limits`, reports ":   0,  0 : method has no body (execute)" and returns -1.

I will extend `MethodServices` with `GetIntegerValue`, `GetFloatValue`, `PutLocal`, `ShowMessage` and `AskInteger`. Variables are named by their DD names, and texts are Windows-1252 bytes, so prompts keep their `|de|` German halves with bytes such as \xE4 and \xFC. Every implementation has to follow, including the test double `AbortingServices`, which gets trivial overrides. The `Execute` and `Begin` helpers at the top of this test file will be needed by the logging host and by other suites. I will move them into a shared support header next to the logging host. `Begin` will take the object ID rather than the name, so callers stop looking up `registry::kItems` themselves.

The device-specific reset asks for a code, and its edge cases need pinning. An answer of 4711 is written to `phys_factory_reset` and the reset command is sent. No answer left means the user cancelled, so the result is -2 and nothing is written. The parameter is two bytes, so 65536 is refused. That case shows "The reset code must lie between 0 and 65535" with its German half, ends with -1, and leaves the previous 4711 in the store. The totalizer reset writes `func2_reset_tot` as 1 and then 0.

The numeric software revision sends `read_phys_software_rev_numeric` and reads the six character variables `phys_software_rev_000` to `_005`. It keeps at most four digits so the number fits two bytes. "V1.00." gives 100, "987654" gives 9876, and a revision with no digits, such as "V/:.x ", gives 0. When the device refuses a command, the method must stop with `PutResult(-1)`. For the revision read this means nothing is read or computed afterwards, and the log should be exactly Begin, the send, and the failing result. The factory reset with params should fail the same way.

The download pre-checks take named parameters "code" and "lock". Each is either the method's own integer or the object ID of a variable to read. I want the test to show that own integers cause no store reads. Referred variables must be read through the store in the method's context, in order: `loc_security_lock`, then `func1_out_decimal_point`. Extra parameters such as "more" are allowed. A missing parameter, a single parameter, a reference to a non-variable like `read_phys_blk`, or a bogus ID (638, -1, 0) must report "illegal named parameter (execute) for object pre_write_upload_variables_2nd". Each returns -1 without creating services or reading the store. Without a host, nothing is fetched and nothing is reported. In every successful run the body reads `loc_security_lock` through `GetIntegerValue`.

The first pre-check runs the second's body with services of its own. The test should pin two services created, `Begin` logged twice with the same argument and flag, then the access-code read and `PutResult(0)`. On the command line, `exec` gains `--input`, `--param` and `--abort-at-message` so these paths can be driven by hand. The setting parser also starts checking values against type and size, which probably needs its own tests.